The serial link has two problems.

First, another program can hold a port without this one noticing. A port reached through a symlink gets a lock file named after the link. A lock file or another program's lock can be missed, especially when running as root. When QSerialPort refuses a port because of a lock file, the user is told it is a permission problem.

Second, when hardware flow control holds the line for more than a couple of seconds, writes fail with "flow control held?". A held line is normal.

Wanted: a port in use is reported as in use, whatever name it was opened by. A real permission error still reads as one. Writes made while the line is held wait in order and go out once it is released, with the hold and the release visible in the log. Separately, the pseudo-terminal note about data bits and parity should appear once per opening, not on every settings change.

Today `open` passes the name it is given straight to `port_.setPortName`. If the user picks a symlink, QSerialPort's lock file is named after the link. A second program that opened the real device name would not see that lock file. The transport also never takes a `flock` on its own descriptor, although `probeSerialDevice` already tries one. When `port_.open` fails, the reason is simply `port_.errorString()`. A lock file QSerialPort could not take shows up there as a permission error.

So I resolve the device with `resolvedDevicePath` first, check `lockedByLockFile` myself, and open by the real name so the lock file matches. If the open still fails with `PermissionError`, I try a plain `::open` of the device. If that succeeds, or fails with EBUSY, the port is in use and I report `inUseReason()`. Otherwise I give `explainOpenError(errno)`, which keeps genuine permission failures readable. After a successful open I take `LOCK_EX | LOCK_NB` with `flock` on the handle and close again if it is refused, because a lock-file check alone can be missed. The probe gets the same lock-file check and the same `inUseReason()` wording, so both paths agree.

The write path is `writeAll`, which gives up after `lineTimeMs(size) + 2000` overall. It returns false with the flow-control message, keeps the unsent tail in `queue_` and arms the write notifier. A long hold is therefore reported as an error, even though the bytes would have gone out later.

A larger timeout would only move the problem. Instead I want to tell "slow but moving" from "held." `writeNow` restarts its clock whenever `write` accepts bytes, or whenever `TIOCOUTQ` shows the driver's queue shrinking. It returns Stalled only after no progress for `stallMs()`, which is the larger of 100 ms and the line time of 64 bytes, to cover USB adapters that move data in blocks. Polls are capped at 10 ms so the queue is sampled often. On a pseudo-terminal `TIOCOUTQ` gives nothing useful, so `outputQueued` returns 0 when it cannot tell, and only accepted writes count as progress there.

On Stalled I set `held_`, keep the rest in `queue_`, arm the notifier, emit `lineHeld` with the queued size and return true. While `held_` is set, `write` just appends to `queue_`, so order is preserved. `onWritable` clears `held_` and emits `lineReleased` once the queue empties, before `queueDrained`. `held_` also has to be reset in `open`, `fail` and `drainOutput`. `drainOutput` keeps a fixed 2000 ms stall, since at close there is no point waiting indefinitely. The SerialTransport base needs the two signals and TnrComm logs them. The header loses `writeAll` and gains the outcome enum and the new members.

A separate fix: `applySettings` writes the pseudo-terminal framing note every time settings are applied. I track `framingNoteGiven_`, reset it in `open`, and only fill `reason` the first time.

Tests should cover several cases:
- a port locked through `flock` or through a lock file, opened through a symlink, is refused with the in-use reason;
- a lock-file refusal is not worded as a permission error;
- a held line makes `write` return true and log "held, N bytes queued";
- later writes queue behind it and come out in call order after release, with "released" logged once;
- the pseudo-terminal note appears once per opening.